Two places in the extension each encode the file-format rules with their own literal conditions. One is the file object's initialiser, which sets RecordCount and FeatureCount. The other is the feature pass. The rules are which header counters give the record and feature counts for polygon files versus line and point files, and which directory entry holds the attribute structure. The two copies can drift apart. I want one shared definition that both use, with the attributes exposed to Python unchanged.

Today file_init branches on which == 2. For a polygon file, RecordCount is polygon_slots minus one and FeatureCount is polygon_valid, while ArcTotalCount and ArcValidCount come from slot_count and valid_count. Other files use slot_count minus one and valid_count. Afterwards it picks directory entry 9 or 2 by testing h.type_code == 2. The feature pass repeats the 9-or-2 choice, and it also has a switch for the record areas. That is the same knowledge written twice. A third consumer, such as the cursor's new random-access read_record, would probably write it a third time. So I am moving these rules into the vm layer as small functions keyed on FileKind: attribute_entry, record_count and header_feature_count. I convert which to vm::FileKind by a cast. This relies on the enum order being Line, Point, Polygon, which matches type_names, so that ordering needs checking.

The polygon arc attributes stay local because only the initialiser exposes them. The slot-0-unused rule, the minus one, has to stay inside record_count. The result should be the same int64 as the old long long arithmetic. A test should open one file of each kind and pin RecordCount, FeatureCount and the arc counts to their old values. It should also check that the field structure still reads from entry 9 for polygon files and entry 2 for the others.